In the bank posting window of the receivables receipt, leaving "Conta:" with Tab does not look up the account the way Enter does. Leaving it by Shift+Tab or a mouse click drops the typed number. At "Gravar" the operator is then told to inform the account even though one is typed. Enter on a focused button also does not press it, so "Histórico:" handing Enter to "Gravar" goes nowhere. The same holds for the receipt window's buttons. Keyboard operators expect Tab to behave like Enter in "Conta:", a typed valid account to be taken at "Gravar", and Enter (including the keypad's) to confirm a focused button.

Today, `TfrmContasreceber_banco` only resolves the account in `contaExit()`, which runs on Enter from "Conta:". `aplicaConta` is used for a picked account. The event filter handles Esc on key presses and only restyles the widget on FocusIn and FocusOut. A Tab out of "Conta:" moves focus without any lookup, so `m_contaEscolhida` stays empty. `gravarClick()` then stops at "Informe a conta corrente do lançamento!" even when a valid number sits in the field. The buttons `m_localizarConta`, `m_gravar` and `m_cancelar` are plain QPushButtons in a QDialog, and Return on them does not click them. That is why the history field's hand-off to "Gravar" dead-ends.

For Tab, I intercept the key in the filter when `obj == m_conta` and no account is chosen yet, call `contaExit()`, and consume the event. That way Tab gets exactly Enter's behaviour, including the lookup window when the number is not found. If an account is already chosen, Tab passes through normally. For backwards or click exits, I do not want a lookup window opening while focus moves elsewhere, or focus yanked back. So I add a quiet helper, `escolheContaDigitada()`. It returns early if something is chosen or the text is blank. It asks `m_store.contaPorNumero` for the trimmed text and, when found, sets `m_contaEscolhida` and shows the number and bank name, without moving focus. A `db::DatabaseError` is reported as elsewhere with "Houve erro no processamento!". I call it on FocusOut with BacktabFocusReason or MouseFocusReason. I also call it at the top of `gravarClick()`, which covers a click straight on "Gravar" and code that calls it directly. When nothing is found, the existing warning still fires.

For Enter on buttons I reuse the existing `enterClica` helper on the three bank buttons. I do the same in `Tfrmcontasreceber_pgto` for `m_alterar`, `m_gravar` and `m_cancelar`, so "Boleto/Depósito:" and "Banco" handing Enter to "Gravar" actually records. I should still check that `enterClica` also accepts the keypad Enter. The header comment and a declaration for the new helper need updating too.

Tests should pin down several things. Typing "99999-0" and pressing Tab fills the bank name and focuses "Documento". Return through "Histórico" lands on "Gravar", and keypad Enter there yields a result with account "000002". Setting "12345-6" and calling `gravarClick()` directly produces account "000001" with no message shown. In the receipt window, Return on "Boleto/Depósito:" moves focus to "Gravar", and Return there records the instalment as paid.